The stamina model reads a player's dash back from a bounce only when the server's collision loop turned the velocity around once. In a crowd the loop can run several rounds, and each round turns the velocity to -0.1 of itself. The view then shows a tiny velocity that may point either way, and the dash is not recovered. The estimate should read the dash back through any number of rounds that fits the move seen. When no round count explains how far the player was pushed, the step should count as guessed and the player's usual dashing should stand in for it.

Today the reader undoes exactly one collision: it assumes the shown velocity is -0.1 times what the move would have given. The test helper `dashIntoSomeone` mirrors that assumption. It flips the velocity once and shifts the position by a fixed (-0.3, 0.05). After two rounds the velocity is 0.01 of the original and keeps its direction. After three it is reversed again and a thousand times smaller. A single-round undo gets the size wrong by powers of ten and the sign wrong on even counts, so the dash read from it is nonsense.

My plan is to try the round counts and keep one whose undone velocity agrees with the move actually seen. If none agrees, I return nothing, and the step falls back to a guess rather than being forced into a bad reading. The header documents this: a velocity bounced more often than the view prints shows as zero, so very high counts end in the same place as a referee move.

In the tests, I give the helper a `rounds` count and an `apart` offset, with defaults that keep the old one-bounce call. I change the default offset to (-0.2, 0.05). That is probably needed so the existing single-bounce test still sits inside what a round count can explain once the reader checks fit instead of trusting one round. That is worth confirming when I run it.

One new test chains bounces of 2, 3, 5 and 9 rounds, all with the offset (0.1, -0.15). It expects zero guessed steps and the true stamina, which pins down both signs and the smallest velocities. The other pushes a player back by (-0.6, 0.2) after ten full dashes. It expects one guessed step and the truth within 20.0, since the habit of dashing at 100 stands in.

Motion and type-analysis tests that relied on a negative velocity meaning "no type fits" probably need revisiting too, because such moves may now be read as bounces.